A worker thread can only be joined without a limit, so when its callback is stuck (say, in a file-system call), whoever owns it hangs too, and so does the end of the program. The owner needs a way to wait only a bounded time and, if the thread has not finished, let it end on its own.

Today TSimpleThread wraps a std::jthread. Its destructor requests stop and joins, and WaitFor joins with no limit. The log writer is the case in point. When its writer is blocked in the file system, tearing the log down blocks the program's exit. std::thread has no timed join, so I need another signal that the callback has returned. I give the thread a promise that it fulfils after Execute returns, and I keep the future as FEnded. The timed WaitFor waits on that future and joins only once it is ready, so the join cannot block. Detach lets the owner give the thread up. FEnded must be declared before FThread, so the jthread is destroyed first and joined before the future goes away.

A detached callback outlives its owner, so it has to own everything it uses. I'll state that in the header. The test should cover three things. A bounded wait on a blocked callback returns false. After Detach, destroying the wrapper returns at once. The callback's captured state stays alive until the callback ends and is released after it. A quick callback's bounded wait should return true. WaitUntil moves into a shared test helper, and the log should probably use the bounded wait on shutdown.